The main window's top navigation strip is missing artwork for two buttons: the deck builder button (搭建卡组, `btn_DeckBuilder`, 26 × 26 at 80,6) and the match tracking button (对局记牌, `btn_Match`, 26 × 26 at 171,6). The match tracking prompt `Tfrm_MatchTips` also has no background. The skin generator should produce all three in the same style as the existing nav buttons and dialogs. The buttons need glyphs that still read clearly at 26 pixels.

The glyph file builds every icon as a QPainterPath in a 0–100 design space. It strokes lines with `stroked` and scales the result into the target box with `fit`. That is how `exclamation` works, and `deerHead` sits right after it. The nav buttons wrap a glyph with `navButton`, so each new button only needs a glyph function and a save call next to `btn_downloadapp`. For the match button I'll draw crossed swords as one sword and reuse `mirrored` for the second. This keeps the two crossed blades exactly symmetric. The blade is thinner (8) than the guard (10) and the grip (12), so the guards stay distinct when the icon is tiny. For the deck builder button I'll draw a rounded card tilted by -16° about its bottom centre, behind an upright card with a plus on it. If I just united the two outlines they would merge into a blob at 26 px. So I'll subtract the front card plus a wide stroke around it from the back card's outline, which leaves a dark gap between them.

The prompt background gets a `matchTipsBackground` modelled on `loginTipsBackground`: a 364 × 236 dialog with a band titled 对局记牌 and an engraved divider at y 180 above the buttons. The header needs both declarations. A test, or a look at the generated PNGs, should confirm that the glyphs stay within the box, that the gap shows, and that the file names match what the skin loader expects. The loader's names still need a look.